The referral test sets up the doctor's name, personal code and speciality by building a whole options form and typing into its line edits and combo box by object name. It also points the global options pointer at that form. This ties the test to the form's layout and widget names. It also risks leaving global state behind. I want the test to state the doctor's settings directly as user settings and to restore them afterwards, the way the other page tests now do.

Today doctorComesFromTheOptionsForm builds a TfmOptions on the stack and assigns it to fmOptions, with a scope guard that nulls the pointer again. It finds edDocFirst, edDocLast and edDocSocsec by name and sets their text. It calls FillDocSpecialities and then picks index 1 in ccbDocSpec. The test really cares about the settings values: the referral dialog should pick up first name, last name, personal code and speciality. Going through widgets means a renamed control breaks the test for the wrong reason. It also means the referral code is being tested through the form rather than through the settings.

Other tests are being moved to the test-support helpers for user settings, so I'll use them here too. I'll use the bulk change with a lambda on TUserSettings, because the speciality list has to be set with SetDocSpecialities before choosing "Spec" = 1. Before that I set "First", "Last" and "Socsec" under "\\Info". Set checks keys against the settings table, so a typo fails loudly rather than silently. The guard now resets the user settings instead of clearing fmOptions, so no values leak into later tests. The options.h include goes, and UserSettingsChange.h comes in. The assertions later in the test, that the dialog shows Pēteris Liepiņš and ķirurgs, should stay the same. They pin down that the referral reads the doctor from the user settings, and that index 1 maps to the second speciality.